The resize dialog's example pictures look wrong. They show an upright screen, but the logo is shown on a 4:3 screen, so they mislead users. A user choosing between border, crop and stretch should see an upright photo placed on a 4:3 screen. With border mode, black bars appear at the sides. With crop, the cut-off parts show faintly above the screen. With stretch, nothing appears outside it. The explanation beside the choices should also read as plain text rather than as an edit box.

Today ResizeModePicture draws a 96×80 picture for each mode around an upright screen. The border mode leaves black bars in the screen's top rows, and crop shows its cut margins faintly beside the screen. That has the geometry backwards for our case: the logo is a 4:3 screen, and the awkward input is an upright photo. I want to keep the 96×80 size and redraw the scene. The screen is 4:3 and the photo is upright. Border mode gives black columns on the screen's left and right. Crop fills the screen and shows the trimmed top and bottom faintly outside it. Stretch fills the screen and draws nothing outside, so above the screen it matches the border picture. Crop and stretch must still differ.

The explanation is currently a memo read with toPlainText. It should become a non-editable, probably word-wrapped, label-like widget read with text(). Fill still puts text starting "SHOW ENTIRE IMAGE" into it. The tests should pin down a few points. A pixel in the left bar, (38,40), is black for border only. A pixel above the screen, (65,8), differs between crop and border but is equal for stretch and border. The existing crop≠stretch check stays. The Fill test switches to text(). I still need to check the dialog's layout code for any other use of the memo.